The kinfo header opens with a wall of record definitions: the access descriptor, the sequence-walk callbacks and the control interface's query record with its layout assertions. They sit between the forward declarations and the function prototypes, so anyone reading the interface has to scroll past struct bodies before reaching the calls that matter. Other headers in the driver are being brought to a common shape: the API first, the records it traffics in gathered at the end. This header should read the same way. No definition, layout or size may change, since the query record is part of the control interface.

Today the header forward-declares kinfo_node and kinfo_seq. It then fully defines kinfo_desc, kinfo_seq_ops and kinfo_query, together with the static_asserts pinning kinfo_query at 280 bytes and its fields at offsets 256, 260, 264, 268 and 272. The two callback typedefs, kinfo_access_fn and kinfo_show_fn, sit between kinfo_desc and kinfo_seq_ops, and only after kinfo_query's assertions come the prototypes starting with kinfo_init. The file ends with the KINFO_SEQ flag constants and the inline kinfo_seq_measure_only. The interface is buried under layout detail. That runs against the arrangement I'm applying to the other headers: pad health, the block device data and the NV data all get forward declarations at the top and a "Records" section at the bottom.

The plan is to forward-declare kinfo_desc, kinfo_seq_ops and kinfo_query next to the existing two, then move their full definitions, comments and assertions unchanged into a trailing "Records" section. I'm moving the text rather than retyping it, so the field order, the union members and the offset checks stay byte-for-byte the same. I considered wrapping the query record in its own small header instead. But the control interface and the tree code both include this one, and a split would scatter the layout checks away from the API that fills the record. Keeping everything in one file and only reordering matches what the sibling headers do.

The real risk is anything between the forward declarations and the records that needs a complete type. kinfo_access_fn takes kinfo_desc pointers and kinfo_show_fn takes a kinfo_seq pointer, and pointers to incomplete types are fine there. I still need to check every prototype and inline between those points. Any by-value parameter or sizeof use of kinfo_desc, kinfo_seq_ops or kinfo_query there would break. So would an inline that dereferences one of them. kinfo_seq_measure_only reads seq->flags, so kinfo_seq must already be complete where that inline sits; I'm leaving that arrangement as it is. A default argument or a constexpr using sizeof(kinfo_query) above the records would also break, and I haven't confirmed there are none, so that needs a look.

Nothing outside the header should need editing. Files that include it see the complete types by the end of the include, so their code compiles as before. The one exception is a file that depends on a partial include order, and I don't expect any.

For verification, the static_asserts themselves pin down the part that matters: size 280 and the field offsets of kinfo_query. If they still compile after the move, the wire layout is intact. Beyond that, I'd build the driver and the kinfo tests so that every translation unit including this header is exercised. I'd also run the existing query round-trip test, if there is one, so the control path reads and writes the same value area as before.